Two lines in the atomic-write helpers are exempt from mutation testing: the path basename split in base_of and the EINTR retry in write_all. Their exemption notes are weak or misplaced. Both lines should face mutation testing so tests actually cover their behaviour.

Right now base_of carries a skip marker because its result supposedly only names the temporary file that is later renamed over the target. That reasoning is thin. A wrong basename, such as one that keeps the slash or takes the whole path, could place the temporary file oddly or produce a confusing name, and a test can observe that. The marker on the EINTR line in write_all is worse: its justification is about a blocking write never returning 0, which explains the `n <= 0` check on the next line, not the interrupted-call retry. The exemption looks copied onto the wrong line.

I am dropping both markers and leaving the one on `n <= 0`, whose note does match its line. The code itself stays the same. The tests then need to kill the new mutants. For base_of, that means checking a path with no slash, a nested path, and probably a trailing slash that yields an empty name. For EINTR, a test probably needs a write that gets interrupted and must retry rather than fail, for example by delivering a signal during a large write to a pipe.